The till reuses one connection object for its lookups, opening and closing it over and over, sometimes on different database files or through the ConnectionString property with an empty Open. Each open must go exactly where its own string points, and a wrong password must fail and leave the object closed. Whether a source name is a writable table is also about to be remembered between opens, and that must never go stale: a name that turns from a view into a table, inside a transaction or outside one, has to accept writes as soon as it is a table.

A recordset decides whether it can add or update rows by asking the store whether its source name is a table. Until now that question is asked fresh each time. I am adding a memo to the handle, Handle::isTable, which keeps answers per name and throws them all away when SQLite's data version for the main database changes. Inside a transaction it skips the memo and asks directly, because this handle's own schema changes do not show up in the data version until commit. The risk of any memo like this is a stale answer, so the tests in this file have to catch that.

The sharpest case is a name that is a view first and then a table. I create a view 名单 over 会员资料 and open it twice as a keyset. The first open fills the memo and the second reads from it. Both must refuse addNew with err::kNotSupported. Then I drop the view and create a table with the same name. I open it again, add a row with 卡号 7 and update. This must succeed, and a count afterwards must give 1. I run the whole sequence twice, once plain and once between beginTrans and commitTrans, with SCOPED_TRACE marking which pass failed. Outside a transaction the DROP and CREATE change the data version and clear the memo. Inside one, the direct ask is what saves it. Each pass drops the table at the end so the next pass starts clean.

I considered keying the memo on the schema cookie, or simply clearing it on every DDL statement this code sends. The data version already covers changes made through other connections. Clearing on our own DDL would miss changes made through those connections. So the version check plus the transaction bypass is the smaller rule. The test only needs to show the outcome, not which path produced it.

The second test guards the connection side, since memo state lives on the handle. One Connection object opens the main store, closes, opens it again, and then opens a second file, other.mdb, which has an empty 出货 table. The counts must read 2, 2 and 0. If anything carried over between opens, other.mdb would wrongly show the first file's rows. A wrong password must fail with err::kProviderAuthFailed and leave isOpen false. I then repeat the same path through setConnectionString followed by open(""), including the wrong-password case. That path is how the till's code also reaches the store, and it has probably had less coverage.

Nothing else in this file needs to move. The fixtures' path_, dir_, connectionStringFor and errorNumberOf are enough. The handle memo and its data-version field belong with the handle code.